Today a result in the bin can only be restored, or deleted together with the whole bin. There is no way to remove one pupil's result for good so that nothing of it remains in the results file, including the answers and tools recorded with it. It also has to stay gone afterwards: restoring an older backup must not bring it back. This matters when a family or a school asks for one pupil's data to be erased, and emptying the entire bin is not an acceptable answer.

Restoring a result from the bin already works on a single id, and emptying the bin works on all of them. I need a third operation on one bin entry, keyed by its id. It looks up the entry's classe, nome and data in eliminati, and fails with a clear message if the entry is no longer in the bin. It then deletes every row carrying that data from each class table, from eliminati, and from risposte and strumenti. All of this runs inside a single transaction, so a failure partway through leaves nothing half-erased. I call ensureArchiveTables first because the log table I write to may not exist yet.

Deleting the rows is not enough, because a backup copy still holds them and restoreBackup would put them back. So in the same transaction I record the data, the classe and the UTC time of erasure in a cancellati table, using ON CONFLICT (data) DO NOTHING so that erasing the same data twice does no harm. restoreBackup's replaceRows then has to delete, after copying rows in, anything whose data appears in cancellati. It must also subtract those rows from the count it reports, counting only the class tables and the bin, not answers or tools. A small erasedData helper lists the recorded data in order and returns an empty list when the table is missing, so callers and tests can check what was erased. After the transaction commits I call db.checkpoint() so the write-ahead log, which may still hold the deleted content, is emptied. Probably the connection relies on secure_delete to overwrite freed pages; that still needs a look.

Tests should cover several cases. Erasing an entry removes its rows from every table listed. Erasing an unknown id fails and changes nothing. Erasing the same data twice leaves a single log row. Restoring a backup taken before the erasure does not bring the pupil back, and the count it reports excludes those rows.